The module window carries all of the bus work itself: sweeping stations, backups of every ticked module, applying a template, the line doctor, cabinet restore, station addressing and finding, and the tag file. This makes the window class large and hard to follow. That bus work should live in one place of its own, reached from the window. The screenshot tool and the tests should keep driving the same jobs with the same results.

Today ModuleWindow declares sweep, backupAll, applyTemplate, diagnoseLine, restoreCabinet, setStationAddress, giveStation and findStation as public members. It also holds private helpers for them: createBusPanel, showDiagnosis, the BusRestore job struct with restoreOnBus, stationGiven, stationFound and runFind. The tag-file handling is on the window too (useTagFile, tags, tagsButton, editTagsButton). All of this concerns the bus, not the connected module, and it bloats the window. I am moving it into a BusWork object, declared in ui/module/bus_work.h. The window hands it out through busWork(), much as commissioning() already hands out CommissioningActions.

I am not keeping forwarding methods on the window, so every caller has to switch to window.busWork(). In this shot program that means busShot's calls to sweep, backupAll and diagnoseLine. It also needs the new include. The tests for restoreCabinet, useTagFile, tags and the tag buttons change the same way. The operationDone signal stays on ModuleWindow, because the QSignalSpy here still listens on the window. BusWork probably has to emit through it, and that needs a check. The existing waits for each operation should still pass, and that shows the moved jobs end the same way as before.